The drawing file that renders each frame (lights, the axis-arrow gizmo and the loaded objects) no longer matches the style the rest of the code base is being brought to. It still puts opening braces of functions on their own line and wraps calls at a narrower width than the other sources now use. It marks its private helpers with `static` rather than keeping them in an unnamed namespace, and it spreads single-statement `if` bodies over two lines. Bring it into line so the sources read consistently, without changing what is drawn or which functions other files can call.

Right now this file declares four helpers as `static` near the top: `applyViewOffset`, `drawLightMarker`, `drawObjects` and `drawTurnedArrow`. It defines them after the three public functions, `displayFrame`, `drawAxisArrows` and `drawArrow`. Every function opens its brace on a new line. Long calls such as `gluLookAt`, the `glTranslatef` in `drawObjects` and the `drawTurnedArrow` parameter list are broken at a width narrower than the rest of the project now uses. The shaft step is a `static const double`. None of this is wrong in behaviour; the file just reads differently from its neighbours, which are being moved to the same conventions.

For linkage I want an unnamed namespace rather than `static`, because that is how the other sources keep their file-local helpers. I keep the current layout: forward declarations first, the public functions next, the helper definitions at the end. So I open the unnamed namespace once around the declarations and again around the definitions. Both blocks reopen the same unnamed namespace, so the declarations and definitions match and the helpers keep internal linkage, exactly as `static` gave them. The alternative would be to move the definitions above `displayFrame` and drop the forward declarations. That reorders the file and makes the change much harder to review for what it is, a formatting pass. `SHAFT_STEP` becomes `constexpr`. A namespace-scope const already has internal linkage, so only the spelling changes, and its value and the comment about 3.14 / 6 stay as they are.

The boundary I have to watch is which functions stay outside the namespace. `displayFrame`, `drawAxisArrows` and `drawArrow` were never `static`, and other files probably call them, certainly `displayFrame` as the display callback. They must stay at global scope. If I wrapped them by mistake, the build would fail at link time rather than silently misbehave. `drawAxisArrows` calls `drawTurnedArrow`, and `drawTurnedArrow` calls `drawArrow` back, which is fine across the namespace boundary since the helper is declared before use.

The rest is reflow. Braces move onto the signature line, and calls are joined up to the wider limit. Where one line still does not fit, as with `gluLookAt`, the break moves to the last arguments rather than after the centre coordinates. The `if (buttonHeld) glDisable(GL_BLEND);` becomes one line, matching how short single-statement bodies are written elsewhere. The `if (buttonDown)` in `drawTurnedArrow` keeps its current shape. Nothing inside the bodies changes order: the `glPushMatrix`/`glPopMatrix` pairs, the axis swap in `drawObjects` that draws body position (x, y, z) at (y, z, x), and the loop from 0 to 12 in steps of 2 in `drawArrow` all stay the same.

Other sources get the same treatment in the same pass: dropped braces around single statements, joined initialiser lines, and wider wrapping. The test helper field `colorMapType` is renamed to `colourMapType` to match the British spelling used elsewhere. None of that touches this file. I should still check that no other file declares one of these four helpers with external linkage, which would now fail to link. Probably none do, since they were `static` already.

As for tests, there is no new behaviour to pin down, so the checks are that the project builds and links cleanly. `displayFrame`, `drawAxisArrows` and `drawArrow` must still resolve from their callers. A rendered frame should come out identical: same light markers, the same gizmo arrows turning red while their mouse button is held, and objects at the same scaled positions.